When the PulseAudio server is unreachable, the hardware layer reports the default input and output devices as "none" with success. A missing server then looks the same as having no microphone. Instead it should answer as Core Audio does while its daemon is down, so callers can wait for the server to return rather than give up.

Right now `readSystem` answers the default-input and default-output selectors by calling `defaultInput()` and `defaultOutput()`. Each of these opens its own `connection()`, and when there is no loop it falls through to `kAudioObjectUnknown`. Either way `noErr` is returned. The capture engine therefore cannot tell "server gone" from "no microphone". It refuses with the no-device error when it could wait.

I'll fetch the connection once in `readSystem` and return `kAudioHardwareNotRunningError` when it is null. The two helpers will take the `PulseLoop&` directly. Keeping the `kAudioObjectUnknown` result for a live server with no usable source, including a monitor-only default, preserves the real "no microphone" case. The alternative is to push a reachability check into every caller, but that would spread Pulse-specific knowledge above the hardware abstraction.

The no-server test should stop checking that `defaultInput` returns 0. It should instead pin down that both selectors on the system object return the not-running error, while the tap and aggregate refusals stay as they are.